The import into V-Takes currently uses a plain file-open box. The user can pick a file there, but while choosing cannot see the selected file's sample rate, frame count and bit depth, and cannot listen to it first. The import should open the program's own open dialog instead, which offers that information and the audition, so users can check a file before importing it.

Right now DialogProvider::GetOpenFileName takes a parent widget, and the Qt implementation calls QFileDialog::getOpenFileName with a fixed title, start folder "." and an audio filter string. That static call has no hook for a selection-change handler, so the preview panel and listen button in TGetWin cannot follow what the user selects. The main window now owns a configured CustDlgs::TCOpenDialog named WavOpen, which carries the filter, the default extension, the initial folder and the options. So the provider's method should take that dialog by reference and simply run it. It returns FileName() when Execute() succeeds and an empty QString when the user cancels, which keeps the existing contract for callers.

In the header I forward-declare CustDlgs::TCOpenDialog and change both the pure virtual and the QtDialogProvider override. The test fake's override must change to the new signature. Passing the dialog, rather than building it inside the provider, keeps tests free of real UI: the fake still just counts openCalls and returns its canned name. A test should check that cancel still yields no import and that a chosen name reaches the import.